The heap tests have grown repetitive in places, and this is part of a wider cleanup of the runtime's test suites. Three pointers are checked for null one by one before a shared loop checks their alignment. A separate test covers exhausted host memory even though it exercises the same promise as its neighbour: a request that cannot be served gives null and leaves the heap alone. The tracked-resource expectations also pass a sign string that the size argument already implies. Tighten these tests so they read more simply, with no loss of coverage and no change in what is asserted.

Today BlockShapesAndTheTrivialCases allocates three blocks of 1, 16 and 17 bytes. It asserts each is non-null in three separate statements, then loops over the three to check 16-byte alignment. The null check fits naturally inside that same loop, so I'll declare the three pointers together and put ASSERT_NE before the alignment EXPECT in the loop body. One subtlety is that ASSERT_NE inside a range-for still returns from the whole test function, not just the iteration. A null pointer therefore still stops the test before header_of dereferences it, which is what the separate asserts guaranteed. All three allocations happen before any check, just as now.

SizesThatCannotBeServedGiveNullWithoutTouchingTheHeap and ExhaustedHostMemoryGivesNullWithoutAReport make the same claim from two angles. One is sizes the allocator rejects outright. The other is sizes that are representable but that no host can supply: 1<<52 through kez_malloc, and 1<<26 by 1<<26 through kez_calloc. I'll fold the second into the tail of the first, after kept is freed, and keep the regions == 0 check. The comment gains "null, no report" so the dropped test name's intent survives. Merging means the second half now runs after the first half has allocated and freed kept. So the later regions check probably depends on freeing returning regions to zero. The existing test presumably already relied on a clean heap from the fixture, and that still needs a look if the assertion turns out fragile.

In BlocksAreTrackedAsMemoryResources, the expect lambda takes a sign, a pointer and a "rest" string. The sign is always "+" exactly when rest is non-null and "-" when it is null, so the sign parameter is redundant. I'll reduce it to a pointer and a size description, with size non-null giving "+addr Memory Block 0x... of size" and null giving "-addr". The formatted output must stay byte-for-byte the same. That means the lowercase hex after the sign, the 16-digit uppercase hex after "0x", and the order of the six expected entries: one, two, two freed, moved, one freed, moved freed.

Nothing outside this file needs to change for these edits. The other suites are getting similar consolidations, such as merged run-state duplicate tests and the thread error-buffer check moving into the first-get test. This file just follows the same pattern.

What the tests must still pin down is unchanged. Zero-size malloc and calloc give null. Small requests are 16-byte aligned and rounded to 16 and 32. Unservable and unobtainable sizes give null, leave no regions and produce no report. The tracker sees the exact add and remove lines in order.